When the clock window is created, it stays hidden and its timer is stopped until the clock is docked and shown. Until then, the time label holds no time and its accessible name is not yet set. Anything that reads the labels before the first tick, such as a screen reader, an automation tool or a test, gets nothing useful. The labels should hold the current time, with a matching accessible name, as soon as the window exists, while a hidden clock still does not tick.

The constructor runs Form_Load and Form_Resize, then stops Timer1 so that a hidden clock does not tick. Timer1_Timer is what writes the time and copies the dial's accessible name onto m_lblTime when the two differ. Because the timer is stopped before it ever fires, that copy and the time text wait for the first tick after Dock. Until then anything reading the labels sees an empty value.

I keep the stop, because the rule that nothing ticks while hidden is deliberate. Right after it I call Timer1_Timer once by hand. That fills the labels with a real time through the same path the ticks use, so the text and accessible name cannot drift from what later ticks produce. Starting the timer early or setting the text by hand would either break that rule or duplicate the formatting. I still need to check that Timer1_Timer does not restart the timer or rely on the window being visible or docked. If it does either, calling it from the constructor would undo the stop.

Separately, I move dockingScreen up to sit with the other file-local helpers such as twipsOf, and drop its static there. The surrounding helpers are probably in an unnamed namespace, so its linkage stays file-local, though I should confirm that. Its logic does not change: it picks the rightmost screen that overlaps the window vertically, or the first screen if none does.

A test should construct the form without showing it. It should then check that m_lblTime carries a time, that its accessible name equals the dial's, and that Timer1 is still inactive.